When elimination first runs over its clause budget, a forall-exists formula that no longer qualifies for another refinement attempt can still be handed to the clausal-abstraction probe. That probe is meant only for other prefixes, so these formulas spend a step-limited probe in the wrong engine. The file's header comments also still say that other shapes simply return to unbudgeted elimination, and never mention the abstraction. Keep forall-exists formulas out of the abstraction probe and update the comments to match.

In overBudget, the first time the budget is hit, hybridStarted is set and a Remaining formula is built. The first branch announces "refinement" and probes with engine.refine under propagatedSteps, returning true if the probe gives a result. Its comment says a forall-exists input "still whole" meets refinement again, so that branch probably tests more than the prefix. The next branch fires when the first does not, certificates are off and formula.universals is non-empty, and it sends the formula to clausal abstraction. So a forall-exists remainder that is no longer whole fails the first test and lands in the abstraction. The intent is that forall-exists shapes go to refinement and only other prefixes go to the abstraction.

The smallest fix is to add !isTwoLevel(formula, *this) to the abstraction branch, using the same predicate that classifies the prefix elsewhere. A forall-exists formula that misses the refinement probe then falls through to ordinary elimination, and refinement without a limit still comes after the budget. I prefer this to loosening the first branch: the comment says refinement wants the input as read, and that limit is probably deliberate. I should still check what the first branch tests exactly, so that no two-level case slips through both branches.

The header comments need the same correction. After the budget, clausal abstraction handles any prefix outside the listed cases, but only without certificates, since the abstraction gives none; with certificates, those shapes still return to elimination without a budget. The header should also say that other prefixes meet the abstraction once, after propagation, under a step limit. The inline comment in overBudget gets a matching clause. A test should give a forall-exists formula that is changed before the budget is hit, with certificates off, and check that "clausal abstraction" is not announced. A test with a three-level prefix should check that it is.